Today the race simulator runs races headlessly and prints results, but nothing from those races can be kept or checked afterwards. I want two things from the command line. First, the simulator should be able to save a journal of every race it runs into a folder I name. Second, it should accept one or more journal files, replay each one without a window, and report for each file either that the replay is identical or the first turn that differs and what differs. The exit status should say whether every journal matched. This gives us a regression check that runs without a display.

The option parser currently has a fixed list of options that take a value in TakesValue: --circuit, --pilot, --courses and --graine. ReadValue handles each of those. ParseSimArgs also recognises the flags --help and --ecrire, and it rejects any other option as "Option inconnue". After the loop, it fails unless --help was given or a circuit was chosen. So at present there is no way to pass a journal folder, and no mode where the simulator runs without a circuit.

Adding a journal folder is simple. I put "--journaux" into the TakesValue list and store the value in a new field, journalFolder, in ReadValue. I keep it as the raw UTF-8 string and do not convert it with FromUtf8, because the journal reader and writer take std::string paths. Verification is different because it takes several files. The single-value path in TakesValue cannot carry that, so I handle --verifier as a flag in the main loop. It consumes every following argument that does not start with "--" and pushes each into journalsToCheck. If it ends up with none, it fails with "Il faut au moins un journal après --verifier." One edge case stays open: a journal whose file name begins with "--" would be read as an option. I think that is acceptable. Repeating --verifier adds to the same list. Because the check is on the list as a whole, "--verifier a --verifier" still passes, since the list already holds "a". After the loop, the circuit requirement has to be relaxed so that it applies only when no journals are being checked.

The usage text needs a second synopsis line for the verify form, plus descriptions of both options. Other pieces change alongside this. The SimOptions header gets the two fields. The simulator's entry point branches early into a VerifyJournals routine when journalsToCheck is non-empty, and otherwise passes journalFolder on to the journal writer. Decision points in the game, such as crosses and aiming targets, go through a recorder or replayer.

Tests should cover several cases. "--verifier" alone is an error. "--verifier a b --graine 3" collects a and b and still parses --graine. Verification without --circuit is accepted, while a plain run without --circuit still gives the circuit error. "--journaux" with no value goes through the existing missing-value handling, which I should check. "--journaux X" ends up in journalFolder unchanged.